The editor's File menu has Print, Print Directly, Print Preview and Print Setup entries, but nothing happens when they are chosen. Users need to print the active script, preview it, or change the page setup, and these menu items should do that.

The EditorWindow constructor builds the DocumentManager, EditCommands and SyntaxCheckCommand from the MainFrame and the documents. It registers only the FurtherOptions handler directly. The print command ids probably exist in the command table already, but nothing sets a handler for FilePrint, FilePrintDirect, FilePrintPreview or FilePrintSetup, so those actions do nothing. I'll follow the same pattern as the other command groups: a PrintCommands object that takes the frame and the DocumentManager and registers its own handlers. That keeps printing logic out of EditorWindow, and the header gets a forward declaration, an m_print member and a print() accessor next to the others.

Print, quick print and preview should return early when there is no active view. Quick print should show a status message when there is no default printer and no output file. Tests should confirm that the four handlers are registered after construction and that printing to a file writes output.